File and folder names that are not valid UTF-8 or UTF-16 are quietly repaired to U+FFFD today. After that repair, two different names can look alike, or can look like a real file. Callers need a way to tell whether UTF-16 is valid. They also need a readable form of a bad name that writes each invalid byte or lone surrogate out by its value. Then such names can be refused or left out by their exact name, not confused with another file.

Today `text::from_utf16` turns each lone surrogate into U+FFFD. A string like "a", 0xD83C, "b", 0xDC00 comes out as "a\uFFFDb\uFFFD". Two names that differ only in their broken halves then collapse to the same text. That text can even equal a genuine name that holds U+FFFD, so a gallery or mod walk could show or open the wrong file. I want three helpers in the text module. `is_valid_utf16` reports whether a sequence is valid. `escape_invalid_utf16` writes each lone surrogate as \uXXXX with lowercase hex. `escape_invalid_utf8` writes each bad byte as \xNN and passes valid text through. I won't reuse the U+FFFD repair, because it loses information. The escaped form keeps every name distinct and can go straight into an error message.

The tests need to pin these edge cases. 0xFF and 0xFE must escape to different strings. A truncated sequence like E2 82 followed by "x" must escape both bytes and keep the "x". An overlong C0 AF must count as invalid, not decode to "/". U+FFFD itself must stay as text. Round-tripping valid UTF-16 through the escape should give the original back. The gallery walk and the mod scanner probably have to call these helpers to skip or refuse such names. Their messages should list the escaped names in sorted order.